The check and fit commands spend a noticeable share of their run time at exit tearing down the loaded score book. Freeing its thousands of scores costs about as much as checking a poem. The book should stay loaded until the process ends rather than being destroyed when the command returns. Leak checkers should still count it as memory in use, not as a leak. Loading errors must be reported exactly as they are now.

Today RunCheck and RunFit each declare an fbook on the stack and pass it by reference to Prepare. Prepare calls LoadEngine, reports any error through Fail, and returns a bool. When the command function returns, the fbook's destructor runs and frees every score the book holds. The process is about to exit anyway, so that work only adds time, roughly what a poem check costs.

I will hold the book in a function-local static pointer to a heap-allocated fbook that is never deleted. Because the static pointer keeps the object reachable, leak checkers treat it as in-use memory rather than a leak. A plain function-local static object would not help, because its destructor still runs at exit. Prepare will then return a const fbook pointer: null after it has reported a failure, otherwise the shared book. Callers test for null, return kExitError as before, and bind a const reference, so the rest of each function reads unchanged. The signature change is the only thing callers have to adapt to. Any other caller of Prepare probably needs the same update, and I still need to check for them.

One edge case is that the book is now shared for the whole process. If Prepare ran twice in one process, LoadEngine would load into an already-filled book, so I need to confirm that each CLI invocation runs only one command. Tests should pin down that check and fit still produce the same verdicts and exit codes. They should also show that a bad book path still yields the same error and kExitError.